The main window's Internet menu has no quick verifications today. A user should be able to type a single web page, e-mail address, news group, FTP site or gopher site and check just that one link. The check should appear as "Quick Verification" on the result page and must end cleanly.

Quick verification needs to stop whatever is in progress first, the same way the stop button does. Today, pressStop only sets m_state.Stopped and calls StopClient. That is narrower than sbStopClick, which ends a fetch, a page's preparation or a run. So pressStop should delegate to sbStopClick, and then pump events. The new quick-check path calls sbStopClick directly as well, so both share one stop path. sbStopClick has to run even when the button is disabled. The comment should say this.

The lookup window currently opens through the runModal member. It is a std::function that the constructor sets to exec, and tests swap in their own. I would rather drop that hook and route the window through m_services.dialogs.showForm, since the dialog service is already what tests script, for example for the input box. Removing runModal means the constructor and header change too, and any test that set runModal probably needs a look.

Tests should pin down several things. A cancelled input does nothing. A good page gives the full result page with the location escaped. After every outcome, edURL is empty, VerifyRunning is false, Stop is disabled and the cursor is normal.